When a preset card's Edit button has keyboard focus, Shift+F10 opens the card's context menu over the middle of the whole card, not over the Edit button. The Menu key opens it over whatever has the focus. Shift+F10 should open the menu in the same place, so keyboard users see the menu by the control they are on.

Right now PresetCard::keyPressEvent handles Shift+F10 by building a keyboard QContextMenuEvent at rect().center() of the card itself. It then sends that event to the card. That position ignores focus. When edit_ holds the focus, the menu still pops up at the card's middle, while the Menu key opens it over the Edit button. The fix is to pick the focused widget, either edit_ when it has focus or the card, and take the centre of its rect. I map that point into card coordinates with mapTo, because the event is still delivered to the card. The global position comes from mapToGlobal on that point. Sending the event to edit_ instead would bypass the card's menu handling, so I keep the card as the receiver.

The test should compare the menu's position exactly with the focused widget's centre in global coordinates, for both the card and the Edit button. The current test only checks that the menu lands somewhere inside the card, which is too loose. An exact match only holds if Qt doesn't move the menu to keep it on screen. So the test should use the first card, "tilt-melody", which probably has room below it and to its right, rather than "theremin".